Typed input now carries real Unicode code points, not 8-bit bytes. Menu hotkeys must keep working with that: a typed character that the 8-bit character set can represent should still pick its item. A character the set lacks must pick nothing. It must not be truncated into some unrelated byte that could match a hotkey by accident.

Menu::Advance walks input.TypedCharacters() as plain chars when Alt is not held, and hands each one to FindHotkey. The input manager is moving to char32_t code points, because text events now pass on any script rather than collapsing to '?'. If the loop just narrowed each code point to char, a character outside the set would lose its high bits and could land on a letter, choosing a wrong item. Menu texts stay 8-bit, so the right move is to map each code point back through CodePointToByte. When that mapping gives nothing, the index becomes -1 and the character names no item. I handle it inside the loop rather than dropping such characters in the input manager, since other consumers, such as insert_text, want them whole. MenuBar's title matching needs the same treatment. A test should check that an accented character in the set still matches its hotkey. It should also check that a code point whose low byte equals a hotkey letter chooses nothing.